When a number field is left, its exit normalisation reformats the text. Calcule then reads that reformatted text, so characters typed beyond the number's length, such as extra digits in an ISBN field, can be lost before the check runs. The verdict and the corrections should work from what the user actually typed, so that the verdict can name what was dropped.

Today FieldExit overwrites each field with Kind().FormatField of its text. After that, FieldTexts, and through it Read, the search frame and NumberToCorrect, only see the laid-out text. Whatever the layout dropped is invisible to the engine. I want the engine to read the pre-normalisation text, but only while the field still shows exactly what the exit wrote. So, per field, I keep the text before exit and the text the exit wrote. TypedTexts substitutes the former when the current text matches the latter. A userEdited signal clears the record.

There are edge cases. Leaving the field a second time must not replace the saved typed text with the already-formatted one, so I only record when the current text differs from what the exit wrote. An undo or any programmatic write that does not emit userEdited probably still needs a look. FieldTexts stays as it is for the Calcule round-trip comparison. Read, the search frame's read and NumberToCorrect's fallback move to TypedTexts. Tests should pin down that an over-long ISBN yields a verdict naming dropped characters even after Normalise, and that the verdict still names them after leaving the field twice.